The download benchmark leaves debris behind when it stops early. If the server fails to start, if creating the files folder or the source file fails, or if anything else returns before the end of main, the spawned server (nginx or kavren-devservice) keeps running and the temporary work folder stays on disk. That folder can hold up to twice the download size. Cleanup also goes through a shell "rm -rf" call. Whatever way a run ends, the server should be stopped and the work folder removed, and a message should be printed if the removal fails.

Right now main creates a temporary work folder from a mkdtemp-style pattern. It checks free space with statvfs, makes a files folder and a source file, then spawns either nginx or kavren-devservice and stores the pid in serverPid. The teardown only happens at the end of the measurement loop: kill with SIGTERM, waitpid, unlink the source, rmdir the files folder, then std::system("rm -rf '<work>'"). Only the low-space branch does any tidying of its own, and that is a bare rmdir of the work folder. Every other early return leaks something. When the files folder or source creation fails, the folder and any partly written data stay. When the server does not come up, the folder stays too, and so does a spawned process that may still be alive. The run has several exit points and the cleanup sits at only one of them.

I want the cleanup tied to scope. A small local struct called Cleanup, with a destructor, holds the work path and the server pid, with the pid starting at -1. I build it right after the work string exists, so every return after that point goes through it, including the low-space one, and that branch's own rmdir can go. The spawn calls write straight into cleanup.server instead of a separate serverPid, and the "did not start" check reads that field. This means a pid from a spawn that succeeded but whose port never opened still gets killed and reaped. The destructor only signals when the pid is above zero, so a failed spawn does not lead to kill(-1, ...). I call it cleanup, which clashes with the old local string of the same name, but that string goes away along with the whole tail block.

For the removal I use applib::TreeRemoval::removeTree on the QString path in place of the shell. That drops the quoting problem and the extra process. It also makes the separate unlink and rmdir steps pointless, because the whole tree goes at once, including nginx's temp paths and its conf. I still need to check that removeTree returns false on failure and handles a folder that is already partly empty. I keep the "could not remove" message. One subtlety is ordering. The destructor now runs after the summary printf lines, not before them, so the server keeps running while the report prints. That is harmless, but the free disk space comes back slightly later.

To test this, force each early exit. Use a tiny filesystem for the low-space path, and a bogus server binary or an occupied port for the startup failure. Then check that no nginx or devservice process is left over and that the work folder is gone. A normal full run should also leave nothing behind.